The figure on page 41 shows two corners, one outside and one inside, each marked by a red edge. They should read as lit by a single light from the left. On an outside corner the left wall faces the light and should be lighter. On an inside corner the left wall faces away and should be darker. Today nothing checks this, so a shading mistake could slip through unnoticed. I want that rule pinned down.

The figure-measure tests render pages with renderedFigures and find coloured regions with patches. That pattern lets me measure page 41 without changing how it is drawn. The figure's point is that one light source explains both corners. The outside corner's left wall is turned toward a light on the left, so it should be brighter than its right wall. The inside corner's left wall is turned away, so it should be darker. If the renderer or the figure code swaps a fill, both walls still get drawn and nothing fails, so the rule has to be checked on pixels. I find the red edges by qRgb(0xC6, 0x28, 0x28) and require exactly two. Sorting them by centre x tells me which is the outside corner and which is the inside one. That assumes the outside corner sits to the left on the page, which I should confirm in the figure's source.

To sample each wall, I step a quarter of the edge's height left and right of the edge's centre. Tying the offset to the edge's own height keeps it scale-independent and should land well inside the wall rather than on an outline. I compare qGray values and demand a margin of 10, so that near-equal greys or antialiasing don't pass by accident. The failure messages name the corner that is wrong.